The upload tests can only create fake recordings filled with random bytes, plus GIFs. Nothing in them is a real video that a player or decoder can open. Tests that need actual playable footage, such as previews, duration handling, or uploads of genuine movies, have no such file to use. Add a way for tests to get a real short movie of a chosen length under a given name.

Today the test support has `recording(name, size)`, which writes random bytes of a given size to `path(name)`, and a `gif` helper that probably goes through `GifEncoder`. Random bytes are fine for checksum and transfer tests, but they are not a decodable movie. I want a `movie(name, seconds)` helper that produces a real H.264 file. The simplest source is to shell out to ffmpeg with `QProcess`, using the lavfi `testsrc2` pattern at 640x360 and 30 fps. I add temporal noise so the encoder cannot shrink the file to almost nothing. I use the `ultrafast` preset and `yuv420p` so the output plays broadly and encodes quickly. Writing an encoder in-process would be far more work than a test fixture is worth.

Edge cases: ffmpeg may be missing or may hang. I pass `-nostdin` so it never waits on input, and I give it a 60-second timeout. The EXPECT checks both that it finished and that the exit code is zero, and it prints stderr on failure. The run is set to `-loglevel error`, so stderr holds only errors. The header needs the new declaration, and tests that use the helper should check that the file plays and that its duration matches `seconds`.